Lending movies has its own screen, reached from the Movies menu, but the Help menu says nothing about it. A user who wants to learn how loans work has no help page to open. The Help menu should gain a "Loans" item, chosen with Alt+H then N. It should open a "Lending Movies" page that explains lending with F7 from Look at Movies or the find list, and the F4 loan list. Every other feature already has help, so loans should too.

Today the menu table `Entries` holds 32 items. The Help menu, menu 4, ends at "Printer Options" at position 9. I add a "Loans" entry at position 10, which grows the array to 33. Its access value is 4, so the hot letter is the "n" and the item answers to Alt+H N. The help page system keys pages by letter, so a new 'N' page titled "Lending Movies" goes with it. That page needs its own check in the help-page tests: title, first and last lines, and the box size matching the other pages.

The drop-down box comes from the item count. Adding one row moves the Help box's bottom edge from row 12 to row 13 and leaves its column span from 29 to 48 alone. The title columns and the Movies, Reports and Utilities boxes keep their current values. I update the expected rectangle and fix the comment that counts the items. The old comment says only Movies grew with Loans, and now Help grows too. The comment on the Find test should also name the Loans items in both menus.

The screen snapshot of the open Help menu changes as well. A "│ Loans │" row appears under Printer Options, and the bottom border moves down one line. So the "Reelbase" background word that sat on the row below the old border is now covered. The dispatch test gains a case: Alt+H then N must land on a screen showing "Lending Movies". That proves the hot letter reaches the page, and not just that the item is drawn.